The quantile tests include a check that doesn't test the quantile. It calls SolveNewton directly with counted NormalCdf and NormalPdf, and holds it to the worst case that normal_quantile.cpp states: at most 208 CDF and 20 PDF evaluations. That is a promise about the solver, so it sits in the wrong place, and the quantile test file pulls in solver headers just for it. The bound check should live with the other SolveNewton tests and cover every target the quantile can ask for. The quantile tests should then cover only NormalQuantile's own behaviour.

Today the NormalQuantile test file defines global counters and the wrappers CountedCdf and CountedPdf. It then runs SolveNewton from z = 0 over a list of probabilities: subnormals, values just around 0.5, values near 1, a geometric sweep from 1e-4950 by factors of 1e7, and percentages from 1 to 99. Every p above 0.5 is folded to 1 - p before the solve, so the solver only ever sees targets in (0, 0.5]. The test also records the worst CDF count and expects it to be exactly 208. That is the only reason the file includes algorithm, vector and solvers.h.

I plan to move this check into the SolveNewton test file, next to FallsBackToBisectionFarOut. There I can state the targets directly in (0, 0.5] rather than fold probabilities. The list keeps the smallest subnormals and 0x1p-16382, adds 0x1p-64 and 0x1p-63 (the folded images of the old values near 1), and keeps the values just below and at 0.5. The geometric sweep stays, and the percentages stop at 0.50, since the rest only mirrored them. The tolerance becomes the solver file's kTolerance. I still need to confirm it matches the 1e-12 the quantile solve used, or the counts would stop meaning the same thing. A comment should say why the smallest subnormal is the worst case: the Newton passes stop near -6.2, and the unit steps then have to walk down to -151.

The new test asserts only the upper bounds, 208 CDF and 20 PDF calls per target. It drops the exact-equality check on the worst count, so the test no longer depends on one particular iteration path. The quantile file then drops the counters, the test, and the includes of algorithm, vector and solvers.h. The SolveNewton file probably needs vector and the normal distribution header if it doesn't already have them.